At their in-game volumes, the generated sound effects are badly out of balance. The star chime plays very quietly and gets lost, while the scissors snip and the thunder crack stick out. Players hear some cues jump forward and others vanish. I want the effects to sit in a similar loudness range once the game's per-effect volume is applied. Scissors should sound less like a harsh metallic click, thunder should lean on its rumble rather than the crack, and the star should carry even though it is played softly. None of the sounds should clip.

Right now scissors() builds each snip from a filtered-noise scrape, a metallic clack scaled by 4.0 and a sine ring at 0.25. The clack dominates, so the peak is a short spike while the body is thin. In thunder() the crack goes in at 0.8 next to a rumble multiplied by 7.0. In etoile() the pings decay with a 0.08 time constant, and the glitter noise is added at 0.5. These buffers are probably passed through finish() afterwards, which levels them to an RMS target without letting the peak go past a limit. That means a sound with one tall transient spike ends up quiet overall. The star is also played with a large attenuation, so short pings plus spiky glitter leave very little that the player can hear.

My plan is to rebalance the ingredients inside each generator and then round off the peaks, because raising the game's volume table alone would not work. I will lower the clack to 1.2 and raise the ring to 0.4. I will cut the thunder crack to 0.45. I will lengthen the ping decay to 0.12 and drop the glitter to 0.1. For peak rounding I'll add a shared softLimit(Buffer&, drive) next to finish(). It normalises to the buffer's peak, applies tanh at the given drive, and divides by tanh(drive), so the result still peaks at full scale with no clipping. It returns early on an all-zero buffer to avoid a divide by zero. Scissors gets drive 2.0 and etoile gets 2.5, applied after the resize to one second so the tail trimmed off by the resize does not count toward the peak. The limiter is deliberate saturation, so the waveform shape changes a little.

The declaration goes in the header. A test should decode each effect, find its loudest 50 ms window, subtract the game gain for that effect, and check that the gap between the loudest and the quietest stays under 10 dB.